The scripted prompt double used in our tests repeats the same "take the next queued answer, or count an unexpected prompt and fall back to a default" logic in each of its prompt methods: yes/no, open file, save file, input box and printer choice. The copies have already started to drift in shape; the printer one is written differently and checks emptiness twice. I want that rule stated once so every prompt kind follows it the same way. Observable behaviour must not change: the same answers, the same defaults (No, Cancel, empty string, no printer) and the same unexpected count.

Today each ScriptedPrompts method first records the request in asked. It then checks whether its queue is empty. If so, it bumps unexpected and returns a hand-written default: false for askYesNo, QString() for openFile, saveFile and inputBox. Otherwise it returns takeFirst(). choosePrinter differs in form. It increments unexpected on an empty printAnswers, then returns nullptr if the queue is empty or the popped value is false, and only then creates a PrintRecord and RecordingPrinter. openFile and saveFile both pop from fileAnswers, and that sharing has to stay.

Every hand-written default is just a value-initialised element of the queue's type. So I plan a small helper in an anonymous namespace, templated on the queue type, that returns a default-constructed Queue::value_type on an empty queue and otherwise the first element. I would rather not add a second overload or pass the default as an argument. That only moves the duplication around, and the element type already decides the right answer. For choosePrinter, printAnswers is probably a list of bool, so the default is false and maps to nullptr just as before. Both the empty path and an explicit false still return without touching lastPrint. The helper takes unexpected by reference so the counter stays the member the tests read. The loop in messages() can also drop its braces. That is purely cosmetic.

A test should pin down the behaviour for each prompt kind. An empty queue returns No, an empty string or no printer, and raises unexpected by exactly one per call. A queued answer is returned in FIFO order without touching unexpected. An open followed by a save consumes successive entries from the one shared file queue. A queued false for the printer yields nullptr and leaves lastPrint untouched. A queued true produces a recording printer.